The device-simulator test sources are formatted inconsistently with the project's style. Function braces sit on their own lines, and the closing namespace comments have a single space before the "//". The tests should be reformatted to match the project's chosen formatter settings, so that diffs stay clean and reviews focus on real changes. Test behaviour must not change.

The PTY tests, PtyCarriesTheStreamAndTheReplies and PtyPeerClosingEndsTheConnection, put the opening brace of each TEST on its own line. The trailing "} // namespace" comments use one space. The sibling test files share the same layout: short if, for and while bodies wrapped onto a second line, and long Sim argument lists wrapped at an earlier column. All of this probably comes from running a different formatter configuration than the one now wanted. The target style attaches the braces, puts two spaces before end-of-line comments, lets short single statements stay on one line, and fills argument lists to a wider column.

I am applying the formatter across every devsim test file rather than hand-editing only this one, so the whole suite ends up uniform. The change is whitespace only. No test logic, argument, expectation or string changes. The existing tests passing unchanged is the check. There is nothing new for a test to pin down.